The errno-to-text helper lives in the shell's internal services detail header. Code outside the shell, such as the new settings-file code in lib, needs the same "message (os error N)" text. It should be available from a shared place, so every part of the program reports OS errors the same way.

Right now `detail::os_error` is declared in the services detail header and defined in its source file. It calls `strerror_r` into a 256-byte buffer and appends " (os error N)". The desktop services use it: `executable_path`, `home_directory`, DeepLink's `register_scheme` and LoginStart's `enable` and `disable`. The tray icon writer uses it too, and that code includes the services detail header only for this one function. The settings-file code I'm adding under lib needs the same formatting. Reaching into `qmr::shell::services::detail` from there would invert the layering, so the helper moves to a common header as `os_error_text`.

I drop the declaration and the header comment's mention of system error texts. I also drop the `<cstring>` include from the detail source. Every call site switches to `os_error_text` and includes the common header. The tray file can then stop including detail.hpp. The message format should stay exactly as it is, which I still need to confirm in the new common source. A test should pin down the output for a known errno such as ENOENT: the system text followed by " (os error 2)".